Every window opened from the main menu or toolbar should appear in the top left corner, over the windows already open, not wherever the workspace decides to place it. Choosing a window that is already open should always bring that same window back, active and on top, even if it is hidden (as the e-mail search hides itself while its preview is open), minimised or behind others. A maximised window should come back still maximised. The program must never build a second copy of it. Today these cases are not handled reliably, so users can lose track of a window or end up with a duplicate.

The test unaSolaIstanzaPerFinestra currently covers three things. An entry whose window is not built yet does nothing. A window that unloads itself while loading leaves no empty frame behind. One unloaded later is built anew. The only "already open" case it checks is that ToolBar_ButtonClick("Ristampa") makes the existing reprint frame active again after the import frame has opened. mnuFileEmail is not even registered, so triggering it does nothing, and the frame count stays at 2. Nothing pins down where frames appear, or what happens when the existing frame is hidden, minimised or maximised. Those are exactly the cases where reopening probably goes wrong now. A hidden frame is probably left hidden, or a second copy is built. A restore is probably done with something that drops the maximised state. QMdiArea's own placement probably puts a second frame somewhere other than the corner.

In frmPrincipale I want the opening path to do a few things. It places every new frame at the top left. If the entry already has a live frame, it makes it visible again without touching its maximised state. It un-minimises it if needed, then raises and activates it. Restoring with showNormal would be the obvious call, but it would undo a maximised window. So the restore has to keep maximised as maximised and only lift the minimised state. A hidden frame needs showing without resetting its geometry.

To make the test readable I'll add a small local helper, Disposizione. For each frame it records the widget's objectName, its x,y position, and markers for hidden and maximised. It then appends the active frame (or "nessuna") and the topmost frame by stacking order. The test will register mnuFileEmail too, so three frames exist. It checks that Ristampa and Importa both sit at 0,0, with Importa active and on top, and that the toolbar then brings Ristampa to the front. Next I maximise the e-mail frame, hide its widget the way the e-mail search does, and minimise the reprint frame. Clicking "Email" must leave the count at 3. The e-mail frame must be visible, still maximised, active and on top. After I return e-mail to normal, triggering mnuFileRistampa must un-minimise, show and activate the reprint frame. The unload-and-rebuild tail stays, with the count now 3 instead of 2.

One edge case deserves care: a frame whose widget is disabled because a run is still ending. The import test will switch from a bare QMdiArea to a real frmPrincipale that registers mnuFileImporta. While the run is closing, pressing "Importa" again must bring back that same greyed frame, visible, as the only frame. It must not start a second import on the same list. Once the frame is gone, the same button must open a fresh, enabled window. The import test also needs a QTRY_VERIFY for the frame's disappearance, because the frame goes away asynchronously.

Taken together, the tests should pin down the position of new frames, active and topmost after each action, preserved maximised state, restoration from hidden and minimised, and an unchanged frame count whenever an existing window is reused.